A PNG cut short before its image data, such as a download that stopped early, currently loads as if it were fine. This happens both from a data URL and from a file path, because a readable header is all it takes. A browser fires onerror for such a file and logs nothing useful. It should fail the same way here, with an error log line.

A PNG cut inside its image data should still load with the rows it holds. A second load should also no longer leave behind the texture a canvas made from the old picture.

In `loadByBase64` and `loadByPath`, the load counts as successful once `readHeader`/`readFileHeader` can parse the PNG header. A file cut right after IHDR therefore passes, and `r->ok` becomes true even though no picture exists. I'll run `pngReachesImageData` on the bytes after the header check in both paths and return early with an error log line if it fails. For the base64 path that message is "Could not load image cut-short PNG data", and the path version appends the source.

For files, I'll read the whole file with `FileUtils::shared().getFileData`. That is more I/O than the header read, but the chunk walk needs the bytes. If the read comes back null, I keep the header's verdict. The helper returns true for non-PNG data, so other formats are untouched.

Separately, `apply` resets the path and data but leaves `textureId_` in place. A canvas texture made from the old picture would then outlive it, so I'll delete it and set it to -1 before the early return on failure.

Tests should pin down three things. Cuts at 40 bytes fail from both a data URL and a file, and both log lines appear. The failed image keeps width 0 and is not loaded. A cut just before the end chunk still loads with width 2.